On a small screen or one with a large scaling factor, a window bigger than the usable screen area can open with its top-left corner, and so its title bar, off the screen. The user then cannot move or close it. Windows should stay centred in the available area where they fit. Where they are too large, their title bar should stay on screen.

Windows are probably placed by centring their frame in the screen's available geometry. When the frame is wider or taller than that area, centring gives a negative offset, and the title bar lands above or left of the visible area. I still need to check where each window computes its position today. I want one pure function, placed_top_left, in ui/window_placement.h, that takes the frame size and the available QRect. This lets the arithmetic be tested without a display. Each window's show path then has to call it.

Each axis is handled on its own. If the frame fits along an axis, it is centred, offset by the area's left or top, which may be non-zero because of a taskbar. If it does not fit, the corner is clamped to the area's edge. A frame that fits on only one axis is still centred on that one.

The tests should pin down several cases:
- an area offset at the top, 0,30 with a height of 738, gives y 249
- an exact fit gives 0,0
- an odd difference rounds down, so 473 in 512 gives x 19, while the too-tall y clamps to 0
- a frame far too wide clamps x to the area's left of 100 and still centres y to 180